The day calculation's working rules are built from a separate text struct that copies part of the settings record, field by field and with its own copy of the new-user defaults. A second converter on the register side maps the record onto the same rules. That gives two places to keep in step with the settings, and the defaults can drift apart. The rule fields also carry the raw setting key names (startTime2, hanDayAM, yuukyuKinmu), so the calculation code reads as opaque. I want the rules taken straight from the settings record, and the rule fields named for what they mean.

Today the rules header declares WorkRuleTexts, a struct holding the 22 time pairs as text, the flags, the rounding mode and unit indexes, and the two half-day leave decimals as strings. Its member initialisers hard-code what a freshly set-up user has: a noon break, 8:00–17:00, late night 22:00– 5:00, -8:00 for a compensatory day, and so on. MakeWorkRules turns that struct into WorkRules with every time in minutes. On the register side, WorkRulesFromSettings does the same job from a SettingsRecord, and it has its own tests. So the settings shape is written down twice, and the new-user defaults live in the rules header as well as wherever the settings record gets them.

The cause is that WorkRuleTexts is just a partial mirror of SettingsRecord. Its fields have the same names and the same types, and its comments even quote the same keys. Nothing forces the two to agree. If I add or change a setting, I have to touch both, and a test built on WorkRuleTexts defaults can quietly test rules that no real user has. The fix is to drop the mirror, make the conversion take a SettingsRecord directly, and put it in the rules module next to WorkRules. The register converter and its tests then move here under the new function name. I considered keeping WorkRuleTexts and having the settings record fill it in. That keeps the duplicate, plus a copying step that can itself pick the wrong field. Reading the record directly is simpler and leaves one source of truth. The header then includes core/SettingsRecord.h instead of core/TimePair.h. I still need to check that TimePairText and kTimePairCount reach callers through it.

At the same time I'm renaming the WorkRules fields away from the key names. The new names are roundClockTimes, clockInRounding and clockInUnit, clockOutRounding and clockOutUnit, overtimeRounding and overtimeUnit, compensatoryDayDeducts, leaveCountsAsWork, halfDayLeaveAsHalf, morningLeaveDays and afternoonLeaveDays. Each keeps a trailing comment with its stored key, so the mapping back to the settings stays traceable. The types and defaults stay as they are: ints at 0, bools false, floats at -0.5f.

The conversion itself must behave as before. Empty time texts, like the unused breaks 2 through 10 and the blank second halves of Time14 onward, have to come out as they did. The leave decimals need the same parse as before, so "-0.4" still gives -0.4f. The mode and unit indexes pass through untouched. The randomised tests use values down to -1, so the calculation has to cope with out-of-range indexes, not the conversion.

Several other places follow. The day calculation reads the renamed fields in leave counting, attendance, clock rounding, overtime rounding, the compensatory deduction and leave credit. The random rule generator sets them. The calculation tests build their rules from a SettingsRecord. They start from the new-user settings the settings side provides, not from WorkRuleTexts defaults, so those defaults now come from one place. Any other caller of MakeWorkRules or WorkRulesFromSettings has to switch, and I need to search for them.

For tests, the moved suite should pin down three things. First, a record with a few set values gives the expected minutes, flags, unit and leave fraction. Second, with every time pair and setting given a distinct value, each rule field comes from its own setting and not a neighbour's. Third, flipping each bool setting alone turns on only its matching rule, which catches a mismatched pairing after the renames.